The benchmark's BENCHCHIP device enlarges the ATmega328P's flash so oversized generated programs can build, but it keeps the chip's 2 KB of RAM. The largest generated programs declare more variables than that, so their builds fail and cannot be measured. The benchmark chip needs enough data memory for them.

TProgramCopy copies headless_build's Lib/ and Default/ folders, reads Lib/ATmega328P.inc, replaces ".EQU FLASHEND = $7FFF" with $FFFFF, and writes the result as BENCHCHIP.inc. Flash is raised, but RAMEND and XRAMEND stay at $08FF. The biggest generated programs hold more variables than 2 KB, so a build probably rejects them for data memory just as it would for flash. I will patch the device text the same way: for both ".EQU RAMEND = $08FF" and ".EQU XRAMEND = $08FF", keep the part before the value and put $FFFF in its place. That gives 64 KB of data memory, the most a 16-bit address can reach, so there is no point asking for more.

Editing the copied include file keeps the change local to the benchmark. Like the flash edit, it relies on find() locating each exact string. If the .inc spells a line differently, find() returns npos and replace() throws, which at least fails loudly. The header comment should also mention the 64 KB. A test should confirm that the largest generated program now builds.